The parallel incomplete LU factorisation hands row chunks to the threads in turn. On a grid, this makes every row read its south neighbours' factors from another core. It should share the rows among the threads as the triangular substitutions already do, with a strip of columns per thread, and the factors must stay bit-identical to the sequential loop's.

Right now ilutp_parallel gives the chunks to the threads in turn, with a counter per chunk. A row that needs position pos of chunk c waits on wait_target, which aims a lead past pos. On a grid each chunk is a whole grid row, so every row reads the factors of the row below it from another core's cache. The substitutions already avoid this through the threads' share in row_pipeline.h, where on a grid each thread keeps a strip of every grid row. I'll reuse that share through pipeline_detail::build_share instead of writing a second scheme, and drop wait_target. The share has to be rebuilt when the chunks change, when the thread count changes, or when min_piece changes. A rebuild resets epoch so the progress counters get cleared.

The timing comment on factor_min_rows_per_thread should now say that those figures were taken with grid rows handed out in turn. The test should check bit-exact factors against one thread for a grid (with and without column exchanges) and for triangles. For triangles, a huge min_piece probably keeps the chunks whole, handed out in turn.